Several tests that wait for asynchronous events, such as the simulator's shutdown and restore log messages or the bytes arriving at the device, use a 2-second timeout. On slow or heavily loaded machines these waits expire before the event happens, so the tests fail spuriously. They should pass reliably there too.

In ShutdownTurnsTheOutputOffAndRestoresIt, the test sends "S.0R0000" while the sim is on battery. It then waits up to 2s for the log entry "shutdown: output off". After switching the power state back to online, it waits another 2s for "output on". The wait is only a deadline: WaitFor probably returns as soon as the matching entry appears, so a healthy run pays nothing for a larger bound. A 2s ceiling is too tight when the scheduler is starved, for example under sanitizers or parallel CI, and then ASSERT_GE fails even though the behaviour is correct. I'll raise both bounds to 30s.

The other sensible fixes are making the simulator's timing deterministic or injecting a clock, and both are far more invasive. The same flakiness affects the script test that waits with WaitForReceived for "S.8R9999\rS02R0001\rT\r". That wait gets the same 30-second bound. I must not touch its EXPECT_LT check of under 900 ms, because that check asserts that Command doesn't block and is a real property, not a wait.